File names that contain control characters are written out raw. An escape sequence in a name, such as "ESC[2K" or "ESC]0;…BEL", goes as-is into the progress window, the log file and error boxes. When someone views the log in a terminal, a line can be erased or the terminal retitled, and the window text becomes garbled. Every place that shows a name should show these characters escaped (ESC as "\x1b", BEL as "\x07"). This includes error lines and the box about a log file that cannot be opened. The files themselves must still be processed under their real names.

Today the fatal-error box is built from `front.Fatal()->ErrorLine()` with " Unable to continue." appended, and the result goes straight through `DropFront::BoxText`. That only turns the engine's line breaks into "\n" and drops the last one, so any name inside the error line reaches the box unchanged. The window message and the log probably take names the same raw way, so control bytes in a name end up wherever the name is printed.

I don't want to escape the whole text. The window message keeps real "\n" line breaks and the log keeps its "\r\n" endings, and escaping everything would mangle both. The names are what need escaping, in the same form that `ShownText` already uses. For error boxes I'll add `DropFront::ErrorBoxText`, which takes the `ErrorHandler` and the ending text, so the names in the error are rendered as `ShownText` shows them. `OnBatchEnded` will call it instead of `BoxText`. The other places that print names, in the window message and in the log writer, still need a look so they use the same form.

One edge case is that escaping is only for display. The encrypted output must be named from the real name plus ".aes", and the file whose original could not be deleted must keep its real name. Another is a log path that itself contains a control character: the "Unable to open file … (write mode)" box has to escape that path too.

The test drops two files. One name carries "\x1b[2K" and the other carries "\x1b]0;owned\x07", and the second is made read-only so that deleting its original fails and an error line names it. Verbose logging is on. The test checks that the escaped names appear in the window message, including in the "(Read only file?)" line. It checks the log's "Encrypt … [OK]" line and the ">>> ERROR(-4)" line. It checks that neither text contains a control character other than line breaks, and that the folder holds the real names afterwards. It then points the log at a missing directory whose name contains "\x1b[2K" and checks the exact text of the ERROR(-5) box.